Function block pages in the template view are built lazily, but the lazy building does not track what the user chose. If a block is picked in the function-blocks row while another row is on screen, that block's program is not there when the user switches to the row. A page the user never looks at can also end up built. Only the page that is current when a row appears, plus pages the user turns to, should be built. The tests should also catch a new run's captions being mixed up with the last run's.

The template view holds one page row per view page: MainCode, FunctionBlocks, SignalTypes and Generated. Each row is a PageRow that builds a tab's editors only on demand, and isMade(i) reports whether tab i has been built. The test for turning pages currently accepts that tab 0 of the function-blocks row is made once the row comes on screen, because "the first page was current when the row came on screen". That expectation does not hold up when the current index changes while the row is hidden. Choosing tab 9 with setCurrentIndex while the row is off screen does not make tab 9. Depending on how the show path and the current-changed path interact, the row may instead build whatever it considers current at some other moment.

The likely cause is that making a page is tied to a current-index signal that is ignored while the row is not visible, while the show handling looks at a different notion of "current" or runs at the wrong time. The rule I want is simple. When the row becomes visible, it makes the tab that is current at that moment. While the row is visible, it makes each tab the user turns to. Nothing else gets made. That rule keeps the work proportional to what the user sees, which is the point of building lazily with hundreds of blocks (the test already reaches index 217).

I would rather settle the rule in PageRow than have the view poke the row when it switches pages. The row already knows its own visibility and current index, so the decision belongs there. An eager alternative, making every page when a run loads, is the cost the lazy design is meant to avoid. Making the current page whenever the index changes, even while hidden, is simpler. But it builds editors for a row the user may never open, and it breaks the claim that unseen pages stay empty.

The test has to pin this down in order. First, after the row is given index 9 while hidden, isMade(9) is false. After the view switches to FunctionBlocks and events are processed, isMade(9) is true, and the reCode text is "first block 9\nEND". Later, after turning to 217, isMade(0) and isMade(1) must both be false, because the user never saw those pages. This replaces the old expectation that tab 0 was made.

I also want the block names in fillRun to carry the run name, for example first_Block_0. Today every run names its blocks Block_0 and up. So the test where the next run's pages replace the last run's cannot tell a stale tab bar from a fresh one when the counts match. With run-specific names, the expected captions in that test become "%1_Block_%2" built from run.name. The local and global variable texts appear to be derived from the page name. They therefore become Local_first_Block_217 and Global_first_Block_217, which is probably how the editors label them, so I should confirm that derivation.

The rest is housekeeping. The fillRun comment needs to describe the new naming. A couple of assertions in this test file get reflowed: the "first inverted" check fits on one line, and the MainCode check wraps. Edge cases worth checking in PageRow are a row that is shown with no tabs, and setting the current index back to a tab that is already made, which should not rebuild it.